On the general costing parameters form (TORCF000), if the save triggered by Terminar fails, for example because the parameters table is out of reach as when the server connection is lost, the user's typed values must not be lost or claimed stored. Wanted: the form stays open, an error message is shown, the stored commission is unchanged, the row stays in edit mode with the typed text (e.g. "26,5" in the commission field) still in place, and a later Terminar, once the table is reachable again, saves the value and closes the form.

The Terminar button on TORCF000 posts the parameters row and then closes the form. When the post fails, the form must not carry on as though it had succeeded. The risk is that it closes anyway, or that the dataset is cancelled or refreshed, which would leave the user's input, like a commission of 26,5, lost without warning. A later save would then write nothing, or write the old value. The earlier test on row edits after a refused save points the same way: a failure must keep what was typed. I probably need to look at the Terminar handler to see whether it checks the post result before closing, and whether the failure path cancels the edit.

I want the failed save to leave the dataset in Edit state with the field text untouched. The form should stay open and the error should reach the user as a message. Then a second Terminar is just a normal save. I will not add special retry logic or keep a copy of the values. Keeping the dataset in edit is simpler, and it matches how the grid case already behaves.

To cause a realistic failure without a lost server, the test renames ORCPARGER to ORCPARGER_FORA just before Terminar and renames it back afterwards. The commission field sits on one page of the Tb tab widget, so the test first switches to the page that holds Edit_Comissao3, and only then types into it. It also calls form.enter() before the click, so the typed text is committed to the field. Messages are cleared first, so the check for a non-empty message list really concerns this save. The stored value is read with a scalar query on COMISSAO3 where CODIGO = 1. That query must run after the table is renamed back, so the test places the rename right after settle() and before any asserts.

The test should pin down these points: the form is still open, a message was shown, the stored value equals the one before the attempt, the dataset state is Edit, and the field still reads "26,5". After the second Terminar, the form must be closed and the stored COMISSAO3 must be 26.5. This covers both halves of the requirement: nothing is lost on failure, and the later save still works.